Reading a replayed PNG can use far more memory than the file is big. A file of about a hundred bytes whose text chunk claims a length near 2 GiB makes the decoder try to allocate that much before it notices that the data is missing. The replay only needs the pixels, so chunks we never use should cost no memory. We also need a way to decode a PNG that is already in memory, so that callers holding raw bytes do not have to write a temporary file. The checks and error texts should match those used for a PNG read from a path.

Today `ReadPng` opens the path, checks the 8-byte signature, rewinds, and hands the `FILE*` to `DecodePng`, which calls `png_init_io` and then `png_read_info`. In `png_read_info`, libpng reads every ancillary chunk it knows, such as tEXt, and allocates a buffer as large as the chunk's length field says, up to 2 GiB. It does this before it finds out that the file ends long before that. Our own size checks on width and height come later, so they cannot help. The only output we use is the pixels, through `ToSamples`.

The simplest fix is to tell libpng never to keep these chunks. I will call `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` before `png_read_info`, so it skips them and stores nothing. I could instead cap chunk allocation with a limit, but any cap would be an arbitrary number. Skipping costs nothing, and we never read those chunks anyway. Critical chunks are still handled as before, so IHDR, PLTE and IDAT decoding should not change. Palette images still need a look in the existing tests to confirm that.

For bytes in memory, I want the same code path and not a second reader built on `png_set_read_fn`. I will move the body after `fopen` into a stream-taking helper inside the anonymous namespace, together with a small `unique_ptr` alias for the `FILE`. The path version and the bytes version then both open a stream and call the helper. For the bytes, `fmemopen` in "rb" mode gives a stream over the buffer. It takes a non-const pointer, so a `const_cast` is needed, and read mode does not write through it. A zero size may make `fmemopen` fail, so I report "is not a PNG file" for that case up front, matching what a short signature read gives. The header needs the declaration and `<cstddef>` for `size_t`.

The test should insert, right after the signature and IHDR, a tEXt chunk that claims 0x7fffffff bytes but holds only a few. It should then expect an error starting with "cannot be decoded" and peak resident memory growth under 256 MiB, measured with `getrusage`.